Toolbars and tool buttons are missing several properties that forms designed elsewhere rely on: a button's indeterminate (mixed) state, and the bar's hot images, disabled images, transparency and list-style captions. Form files that set these cannot be loaded or saved faithfully. Publish them so they stream in and out of form files like the existing toolbar properties, with sensible defaults.

The publishing table for TToolButton currently lists Down, Grouped, ImageIndex and Style. For TToolBar it lists ButtonHeight, ButtonWidth, Flat, Images, ShowCaptions and the OnCustomDrawButton event. The classes are gaining Indeterminate on the button and HotImages, DisabledImages, Transparent and List on the bar, each with a getter and a setter. The XP styler also starts honouring Transparent and Indeterminate when it draws. Until these are registered here, a form file cannot carry them. So I add one Property line for each, pointing at the new accessor pair, and keep the entries in alphabetical order as the existing ones are.

The defaults follow the member initialisers: Indeterminate, Transparent and List start false, so Default(false) keeps them out of the stream unless they are set. The two image-list references get no default, matching how Images is published, since they are component references that start null. The bar's Notification already clears hotImages_ and disabledImages_ when those lists go away, so a streamed reference cannot dangle. A test should write a form with these properties set and read it back, checking that the values return and that the defaults are not written out.